The degree-to-radian constant is defined again in almost every source file of the exact solver, the charts, the Python bindings and the tests. The Mach-wave threshold for incident deflections is also written out separately in the triple-point code and in the detachment/von Neumann code. These copies can drift apart. Each should have one shared definition that every user takes. Results must stay the same, and the local sample-count names should say what they sample.

In this file, kDegree is defined locally as pi/180 and kMachWave as 1e-12 degrees. SolveTriplePoint returns nullopt unless Teta is above that threshold. The detachment and von Neumann code keeps its own identical kMachWave, with a slightly different comment. Both describe the same physical fact: an incident shock so weak it is a Mach wave. So one definition belongs in the header that declares the triple-point API, with a comment that merges both reasons. I call it kMachWaveDegrees so the unit is clear. kDegree moves next to kGammaAir in the shock header, which then needs <numbers>. The chart and binding files pull it in with a using declaration instead of redefining it. The test helper gets its own double kDegree next to the long double kDeg, because it checks the solver independently.

Both anonymous namespaces also have a constant named kSamples (24 here, 12 there). That is harmless, but it is easy to confuse once the shared names come from headers. I rename them kBetaSamples and kTetaBSamples after the quantity they sample, and leave the counts as they are. All values stay the same, so behaviour should not change. The existing tests should pass as they are. It is worth a check that a Teta of exactly 1e-12 still gives no triple point, since the comparison stays strict.